The forward-transform benchmarks still skip the threaded and large FFT bands with "not yet available" messages, so those bands never get timed. Now that every band can run, the benchmarks should time them all. They should skip only an order for which there is no transform at all.

Right now TimeForward asks FftRoute for the band and then checks FftBandBuilt(band). When the band is not built it skips with a message from NotAvailable. That helper names the threaded band and the large band as "not yet available" and gives a generic "not available" for anything else. This gate skips any band that FftBandBuilt reports as not built. Now they are all built, so the only case where skipping is right is when FftRoute finds no band, which is FftBand::kNone. I am replacing the check with band == FftBand::kNone and a single message, "no transform of this order", and deleting NotAvailable since nothing else uses it.

I need to confirm whether FftBandBuilt is still referenced anywhere. If not, it can go or stay wherever it is defined, which still needs a look. I also need to confirm that FftRoute really returns kNone for out-of-range orders. A check should show that threaded and large orders now run instead of skipping, and that an order outside every band still skips.